Files we write and then rename into place are flushed, but the directory that holds them is not. On Unix-like systems a power loss right after a rename can lose the new directory entry. We want the containing folder's metadata synced too, so saved files survive crashes.

Today the FileSync namespace offers flushToDisk for a QFileDevice, which flushes Qt's buffer and then syncs the file handle, plus an overload that takes a raw descriptor. That makes the file's contents durable. On POSIX, however, creating or renaming a file only changes the parent directory, and that change is durable only once the directory itself is synced. I'm adding a small helper that takes a file path, resolves its absolute parent with QFileInfo, encodes it with QFile::encodeName, opens it read-only with O_DIRECTORY and O_CLOEXEC, and passes the descriptor to the existing descriptor overload before closing it. That reuses the existing sync logic and avoids writing another syscall path.

The helper is best effort. If open fails it quietly does nothing and returns void, because a failed directory sync shouldn't undo a save that has already succeeded. On Windows directories can't be synced this way, so the path is unused there. Callers that do atomic writes (temp file, then rename) probably need to call the helper after the rename; those call sites still need a look. A test can only check that calling it on a real path and on a missing folder doesn't crash.